Editing points adjustments reads and writes the group window's own copy of the teams and adjustments, then sets a global "unsaved" flag by hand. The group's records should live in one tournament document that tracks its own dirty state, so edits stay consistent with save and open.

Today editPointsAdjustments finds the active group, reads windowTitle, teams() and adjustments() straight from the GroupWindow, calls group->setAdjustments, and then clears Tournament.Saved itself. Because the window holds the data, every menu action has to remember to flip the global flag, and save has to walk the windows to collect their records. The other entry points (save, open, new tournament, team entry) are moving to a TournamentDocument held as m_document, so this dialog should follow them rather than keep a second path.

I look up the group's records with m_document->group(active->number), feed teams and adjustments from there, and keep only the caption from active->window. An unchanged or cancelled dialog still writes nothing. On accept I call m_document->setAdjustments and drop the manual Saved assignment. That relies on the document marking itself unsaved and on the window refreshing from the document, which both still need checking. A test should show that accepting a changed adjustment marks the document unsaved and that cancelling or accepting with no change leaves it saved.